The test support can drive typing, choosing and retyping. It cannot check three things people hit in the calculator windows. First, whether a filtered field turns away refused text that arrives by paste, by an input method or by a drop. Second, whether any caption is cut off or hidden under a control. Third, how many rows an open list shows and whether it scrolls. Tests need these checks so such gaps are caught.

Today the test helpers in this header type keys into a field, choose an item and read the text. A key handler that filters typed characters can look correct while Ctrl+V, Shift+Insert, the line edit's context-menu paste, an input-method commit or a dragged text still slip past it. I want one helper that lists the ways a field has and another that tries each of them with a given text. The second should report which ways changed the field and then restore the old text, so several texts can be tried in turn. An editable list has no context-menu paste, so the list of ways depends on the field: the menu entry appears only when the inner line edit keeps the default context-menu policy. A drop the field refuses on drag-enter must count as refused, not as a failure.

Beside that, I am adding a helper that names the captions that cannot be read in full, each as "name: text". I am also adding one that opens a combo box and reports how many rows show at once and whether the list scrolls, saving a picture under KORVEIN_SHOTS. I forward-declare QComboBox here and keep its include in the source. The tests should pin down three things. Refused text goes in by no way. A good text goes in by every way. Ctrl+C still copies.